When a config file names a key where it has no effect (in the wrong case, inside a section, more than once, or in a file that gets discarded), the value is silently lost. For keys that matter, callers need a way to notice and report this.

Today cConfig keeps only a map of values plus malformedLine(), which reports a line that could not be parsed or a file that could not be read. A key spelt in another case, placed inside a section, or repeated probably just goes missing, or is overwritten in the map, and getString falls back to the default with no trace. The same happens to everything in a file that is discarded. I want a per-key count, misplaced(key), that callers can check for the few keys that must not be lost unnoticed. Warning about every key in the file would be noisier than that.

To support this I keep a vector of every name the parser meets, stored regardless of where it appears, so that misplaced can be computed afterwards. The count covers a case-insensitive match that is not exact, an occurrence inside a section, each occurrence after the first, and all occurrences when the file is discarded. Keeping a vector instead of a map preserves duplicates. The parser in the source file has to fill names, and must still fill it even when it abandons a file. Tests should check that each of the four situations counts, and that a single correctly placed key gives zero.